linkmill-services falls short on its command line and at run time. A wrong command line names the problem but does not point to help. `-h`, `--help` after a command, and `--version` are not all accepted. Import takes only a named file, so mappings cannot be piped or redirected in with "-". The running server says nothing about the requests it answers. I want all of these forms to work with exit status 0 and clean output. A wrong command line should suggest `--help`. Standard input should import like a file. There should be one log line per request on standard error, which `--quiet` silences. Operators need to see what the server is doing, and scripts need to feed it.

Right now the options code carries a hand-written usage block, `kUsage`, and parses arguments itself. Only the forms it knows about are accepted. A bad command line ends with status 2 and a message starting "linkmill-services: ", but nothing tells the user where to look next. I am moving parsing to CLI11, which brings `-h`, per-command `--help` and `--version` at little cost. Its error path is where the "Try 'linkmill-services --help'." hint gets added. The test for bad usage should require that hint on standard error. A new test should check that `-h`, `import --help`, `--version` and `export --version` each exit 0 with empty standard error, and that the output holds "Usage: " or "linkmill-services " as fits.

Import always calls `fopen` on `options.file`. `CodePageOf` tells the code page by reading the whole file, then rewinds with `fseek` to offset 0, and every message names `options.file`. For "-" I will hand back `stdin` wrapped with a no-op deleter, so standard input is never closed, and messages will say "standard input". The plain `CloseFile` struct becomes a function-pointer deleter, so one `File` type holds both kinds of file.

The subtle part is rewinding. When standard input is a file given with "<", it may not sit at offset 0. The shell or a parent process could have read part of it. So `CodePageOf` should record `ftello` before guessing and `fseeko` back to that point, not to the start. I could instead hold a pipe's bytes in memory so the guess works there too. But that memory would grow with the input, so a pipe, or anything that is not a regular file or cannot report its position, keeps the existing refusal that asks for `--encoding`. `SizeOf` has the same issue. For the progress line it should report the bytes left from the current position, and 0 when that position lies past the end or is unknown.

The import test should cover three cases. First, a regular-file stdin: the mapping is guessed and imported, and the output says "from standard input (UTF-8)". Second, a real pipe through `/bin/sh` with `printf`, which fails with status 1 and mentions both "standard input" and "--encoding". Third, the same pipe with `--encoding utf-8`, which succeeds. After that, export should show the replaced ed2k hash.

For logging, the new description says the server writes the store's file once at start, then one line per request on standard error. Each request line holds local time, client address, method, the target as received, status and milliseconds. `--quiet` drops the per-request lines but keeps the store line. The target is logged as sent, so `%41` must stay undecoded. A control byte must be escaped as `\x01` so it cannot break the log's one-line-per-request shape.

To test this, `RunningServer` needs to route the child's standard error somewhere other than fd 2. I will add an `err_fd` parameter that defaults to 2, so existing callers keep their behaviour. The test opens a temporary file with `O_CLOEXEC` and passes it in. It closes its own copy once the child has been spawned. It sends a 404 lookup and the odd target, stops the server with SIGTERM, and reads the file back with a small `ReadWhole` helper. It should check four things: the store path appears, each request line appears exactly when not quiet, the escaped target matches, and the newline count is 1 when quiet and 3 otherwise. The count pins the output down so no stray extra lines slip in.